Today the image page can save the kept coefficients of an image as a CSV file, but it cannot open such a file again. The open dialog accepts only PNG, JPEG, BMP and TIFF images, so a saved coefficient file is a dead end. The page should open it from the same open button. The original shown should be the image those coefficients make, in the m and integration rule stored in the file, not the window's. The status line and caption should say where the picture came from and which basis is in force. Saving again should keep the channel and source the file records.

Right now ImagePage::open reads an image with readImageFile, in the window's basis and with the chosen channel handling. It passes a label string and a factory returning a shared ImageCompression to transform. followBasis redoes the transform from compression->original() whenever the window's m or rule differ from the transform's parameters. saveCoefficientsClicked always names the origin "image:" plus the file name, and it treats a single channel as grey. None of this knows a coefficient file, so the open dialog offers no CSV and there is no path from a saved file back onto the page.

What the page needs is a second kind of source. To tell the two apart I read the file once with readFileText and look at its first line: if Lines(text).next() equals coefficientTitle, it is a coefficient file, parsed with image::parseImageCoefficientText. Otherwise the same bytes go to the image reader. The image reader therefore has to accept bytes already read, so readImageFile gets a companion imageData(bytes, name, how). That avoids reading the file twice and guessing from the extension. If a coefficient file holds a function's coefficients or is damaged, the parser's own message reaches the user, which is better than "not an image".

I fold what transform gets into one value, a Made holding the compression, the status-line label and an optional CoefficientSource with the channel and the "image:NAME" text from the file. transform then assigns compression and source together, only after make() succeeds, so a failed open leaves both as they were. The page keeps source as a member. Its presence means the basis belongs to the file. In that case followBasis must not retransform, and channelsChanged must not reread the file, since a coefficient file is one channel whichever way the box is set. The ImageCompression built from coefficients, width, height and percent probably already exists, or needs a look, because the original is the inverse of the full set.

For the messages, a small basisText helper words a basis as "m=3, точное интегрирование". When a source is present and its m or rule differ from the window's, basisNote appends to the status line that the file's basis holds on this page rather than the window's. When they match, nothing is said. The original's caption becomes "Из коэффициентов: W × H, m=…", plus ", канал NAME" unless the channel is grey. The tooltip and dialog filter mention the CSV as well.

Saving again has to round-trip. The origin is source->function when there is a source. The channel of a single kept set is source->channel rather than always grey, so a red channel file saved again stays red. Three channels still number from Red. I rename the local string to origin so it does not shadow the new member.

A test should save coefficients at 100 % for several m, rule and channel settings, remove the image, and open the CSV. In the window's own basis, it should check that the status line says nothing of a basis and the kept count follows the percentage. It should then change the window's order and rule and open again, expecting the caption with m and channel, the note on the status line, an exact reconstruction at 100 %, and a save that reproduces the file byte for byte.